The check helpers for required inputs, non-numeric boxes and out-of-range boxes only accept a brace-enclosed list written at the call site. A screen that keeps its rules in a table, and so builds these lists at run time as vectors, cannot pass them in. It should be able to, with the same first-in-order refusal behaviour, and without breaking screens that still write the lists inline.

Today firstMissing, firstNonNumber and firstOutside each take a std::initializer_list. They walk it in order and return the first refusal, or nothing. Form4 wants to get its lists from BoxRules, whose required(), unrequiredNumbers() and ranges() return std::vector. An initializer_list cannot be built from a vector, so those results cannot be passed. I want overloads on std::span so that vectors, arrays and initializer_lists can all reach one loop. Replacing the initializer_list versions outright is not enough: a braced list like {&Text9, &Text19} does not convert to a span of TextBox* const in C++20. So I keep the old signatures as thin forwards that build a span from begin() and size(). The loop body moves into the span version untouched.

The element types need care. It is span<const Required> and span<const BoxRange>, but span<TextBox* const> for the boxes, because the vector holds TextBox*. The header needs <span> and the declarations of the new overloads. An empty span should give nullopt. A test should check that a vector-fed call and a braced call return the same first refusal in the same order.